Many emulated-logger UI test fixtures repeat the same setup by hand. They search the port, expect exactly one logger, read its settings (KX5 settings for a KX5), synchronise it with the database and check the result. The copies have drifted: some check the device link and some do not, and error messages differ. Each fixture should obtain a ready, synchronised logger in one consistent step.

In this fixture's SetUp, emulated_test::Search runs on the general port. It asserts exactly one hit, calls CDeviceExchangeService().ReadSettings, and runs CDeviceSynchronizeTool, converting its error text through QString. Other fixtures have the same block with small variations. The KX5 one calls ReadKX5Settings instead, and a few also assert that m_device->m_device is non-null. The fix is one inline helper in the emulated-loggers support header, next to Search. It picks ReadKX5Settings or ReadSettings from IsKX5(), requires m_device to be set after synchronisation, and reports each failure through ADD_FAILURE. It cannot ASSERT inside a function that returns a value, so it returns null on failure.

Each fixture, this one included, then assigns the result and asserts it is non-null; this one then goes on to ReadTime and the profile copy. The CDeviceSynchronizeTool include goes away here because the support header now includes it. CDeviceExchangeService is still needed for ReadTime. A fixture that fails setup should still stop at that null check, and a healthy one should behave exactly as before.